Three source files each carry their own copy of a loop that reads at a file offset. The copies report errors in different ways: a bool, -1, or 0, which cannot be told apart from an empty read. One shared, documented read routine is wanted so that callers stop drifting apart.

Today each file has its own pread loop. ReadWholeAt in the line-pages code returns false unless it gets all n bytes. The line-table code's ReadAt returns an ssize_t, which is -1 on error. The catalogue code's ReadAt returns a size_t in which 0 means both "failed" and "nothing there". All of them retry on EINTR and go on after short reads. I want one ReadAt, declared in the text-file header next to WriteAll, that returns std::optional<size_t>. That keeps an error apart from a read that stops at the end of the file, and it avoids signed/unsigned casts. Callers that need every byte compare the result with n, because an empty optional never equals a size. The catalogue code relies on failure reading as zero, so it keeps a thin ReadUpTo that calls value_or(0). The header needs <cstdint> for int64_t. IdentityOfStat is also duplicated. It probably belongs in one shared place, but that still needs a look.

A test should pin down several cases: a read that crosses the end of the file returns the partial count, an offset at or past the end returns 0 rather than an empty optional, n of 0 returns 0, and a bad fd returns an empty optional.